The function that loads a font through GDI's copy of its file says nothing about what it returns when things fail. One long condition mixes "GDI has no such family" with "GDI+ cannot make a family of the file", which makes it hard to follow. It should state its contract and read plainly, with the same results as now.

LoadThroughGdi fetches the family's file bytes with FontFileThroughGdi. It then builds a private GDI+ collection, adds the bytes as a memory font, and asks for the family by name. Today the empty-bytes check sits first in the same chained condition as the three GDI+ calls, and the size cast is done inline in the argument. Behaviour is correct, since the short-circuit keeps the GDI+ calls from running on empty bytes. But the two kinds of failure blur together. I'll return early when there are no bytes, compute the INT size once, and keep the GDI+ chain for the case where the file exists but GDI+ makes no family of it. Every failure still returns an empty LoadedFont. A short comment will say so: empty when GDI lacks the family or GDI+ cannot use the file.

Nothing outside this function needs to change for this. The clock test that checks a GDI-only font is copied out of GDI only once still covers the path. It now probably uses a renamed bold face that Wine's GDI+ makes no family of, in place of a hand-built collection file. It should keep pinning that the copy count rises by exactly one across size changes.